The fault-injection simulator keeps its own code for the fault table: name lookups, the list of all faults, the set of active faults, and a local helper that builds the fault names for the usage message. This code should come from shared fault plumbing so that every simulator stays consistent and carries less copy-paste.

Right now main builds the list of fault names itself. A file-local fault_names() walks all_faults() and calls fault_name() on each, and the result goes to refuse_command_line together with kProgram, the problem text and kUsage. The faults source has its own std::array of pairs, which it scans for lookups in both directions. The header defines a FaultSet class wrapped around std::set. I am moving all of this onto generic helpers in fault_switches.hpp: a FaultNames table, fault_named, name_of_fault, faults_in, and FaultSwitches<Fault> to stand behind the FaultSet alias.

In main, the obvious step is to replace the local helper with kestrel::sim::names_of_faults(all_faults()), brought in with a using-declaration. I am not keeping a thin wrapper, because that would just be the same duplication again. The return type of names_of_faults has to be accepted by refuse_command_line's names parameter, so I need to check that, since the old helper returned std::vector<std::string_view>. The old name lookup returned "unknown" when a fault was missing from the table, so I should confirm that name_of_fault keeps that behaviour. A test should check that the usage refusal lists all fault names in table order, and that lookups by name and by fault round-trip.